The program loads RICHED20.DLL, the log window's control, by bare name. Today a copy of that file sitting beside VexQuilkit.exe, for example in a Downloads folder, or in the current folder is loaded instead of the system's copy. Libraries named without a path should come only from the system folder, and a test should show a planted copy is ignored.

WinMain calls LoadLibraryA("RICHED20.DLL"), and the default search order looks in the application's folder before the system folder. Whatever sits next to the executable wins. Fixing that one call with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32 is needed but not enough. Other libraries loaded by name, through COM or common controls, would still follow the default order. So I also call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first thing in WinMain, before CoInitialize, which changes the default for the whole process. SetDllDirectory("") would drop only the current folder, not the program's own. The existing tests deliberately put flintpop64.dll beside the program, so I still need to check that it is loaded by full path. If it is loaded by bare name, the new default would break it.

For the test, the stub library gets a STUB_MARKS_LOAD mode: its DllMain, on process attach, creates a named marker file in the temp folder. The test copies the program and a stub built as RICHED20.DLL into a temp folder, clears the marker, and runs with /M3. It waits for the Log and Hash Checker windows, closes both, and expects exit code 0 with no marker left. The run needs WINEDLLOVERRIDES riched20=n,b, because Wine prefers its built-in riched20 no matter where a copy lies. The build also has to produce the riched20 stub.